The Modbus page read/write code produces every user-facing text in hard-coded Chinese. This covers the value-type names, the errors for bad numbers, floats, strings and escapes, the per-cell errors when writing a page, and the short-read notice. A user who has chosen English still sees Chinese in these places, while other parts of the program are moving to a shared translation mechanism. These texts should follow the selected interface language. The Chinese wording, and the numbers and positions filled into the messages, should stay exactly as they are today.

Right now this file builds its messages from literal Chinese strings. ParseBytes, ParseInteger, ParseFloatBits, EncodeValue, EncodeSingle, BuildPageWrite and ShortReadText each produce text directly, either by joining string pieces or through platform::Format. TypeLabels returns a static vector of Chinese names for the eleven value types. Nothing passes through a translation step, so the language setting has no effect here. The same pattern shows up in the request-table and advanced-settings code, which are being converted at the same time. The CLI is dropping its own two-argument Tr in favour of platform::Tr from platform/i18n.h. I want this file on that shared mechanism so one catalogue serves all of them.

For messages built at run time, I wrap the literal in platform::Tr at the point of use. Where the text goes through platform::Format, the translated string becomes the format itself. The CLI's Refused now passes platform::Tr straight into Format without .c_str(), so Tr probably returns something Format accepts as a format pointer. That means every translation must keep the conversion specifiers in the same order and with the same types: %s, %lld, %lld in ParseInteger; %zu, %zu in EncodeSingle; %d, %d in the row/column messages; %zu in ShortReadText. A catalogue entry that reorders or drops one would break the formatting, so translators need to be told this.

The quoted-value messages are assembled as an opening "“", then the user's text, then the rest. I leave the opening quote and the user text outside Tr and translate only the trailing fragment, which starts with the closing "”". It is an awkward key, but it keeps the user's text out of the catalogue. It also avoids turning these into format strings, which would need the literal backslash in the escape message handled carefully. The user's own input, and the byte values from EditTextToBytes, must never go through Tr.

TypeLabels is different. It is a function-local static, built once, so calling Tr inside it would freeze whichever language was active on first use. Instead I mark the entries with TR_NOOP so they can be extracted, and keep the stored values as the Chinese keys. This matches what is being done for NormalHeaders and WeighingHeaders. The consequence is that whoever displays these labels, probably a combo box or a CLI listing, has to call Tr on them at display time. Those callers still need a look. Something that compares labels or maps them back to type indices also has to keep using the untranslated keys. The new CLI List::Shown already translates items[i] this way, which is a good sign.

Beyond this file, I need the include of platform/i18n.h and catalogue entries for each new key, including the trailing-fragment keys and the eleven type names. I should also check that no other code matches these error strings literally, for example tests that compare messages.

A test should pin down several things. Under the Chinese (source) language, every message is byte-for-byte what it is today, including the substituted bounds, byte counts and 1-based row/column numbers. Under English, the same calls produce translated text with the values still in the right places. TypeLabels keeps returning the same eleven Chinese keys in the same order regardless of language. User-entered text appears verbatim inside the quoted messages.